Several frame and menu tests each carry their own hand-written loop that polls for a visible popup menu window with a timeout. The copies make the tests longer and can drift apart. Each test should keep its current behaviour while sharing one common way of waiting for the popup.

In the skinned system menu test, the thenEscape lambda records a start tick. It then loops on FindWindowA("#32768") and IsWindowVisible, sleeping 20 ms per pass, and returns early once more than 5000 ms have passed. The menu bar test carries the same loop with 8000 ms. The shared input helpers already have PopupMenuShown, which does the same lookup but only answers yes or no. The caller here needs the window handle itself, because it sends MN_GETHMENU to the popup and reads its rectangle.

I'm changing the helper so it returns the visible popup's HWND, or null when there is none, and keeping PopupMenuShown as a thin wrapper so other callers don't break. On top of that I'm adding a wait that polls the same way and returns null on timeout. The lambda then calls the wait with 5000 and returns if it gets nothing. The 200 ms settle sleep and the later reads of the handle stay as they are. The wait must run on a thread other than the menu's, because the menu's own modal loop would otherwise be blocked. The timeout comparison keeps its strict greater-than, so behaviour doesn't shift.